The trajectory controls in the main window are tied to which result window is active. Activating any other kind of result window greys out the trajectory panel and the Trajectory menu, and activating a trajectory window enables them again. The wanted behaviour is simpler. Showing a trajectory window makes the panel and menu appear. Closing it hides the panel and leaves the menu in place. Switching between result windows should no longer enable or disable them. The test for this should check only that behaviour.

Today the control logic is split across three places. `TFMain::CreateClientArea` connects `QMdiArea::subWindowActivated` to a lambda. The lambda casts the window to `CResultWindow` and calls `SetTrajectoryControlsEnabled` with whether its tag is `TagTrajectory`. `TFMDITrajectory::showEvent` and `closeEvent` call `ShowTrajectoryControls` and `HideTrajectoryPanel` from a shared trajectory-controls helper. That makes the main window depend on result-window tags just to flip enabled states, and the wanted behaviour does not need any of it.

I'll drop the activation connection from `TFMain`, along with its includes of `CResultWindow.h` and the helper header. In `TFMDITrajectory`, `showEvent` will show `pnlbttnTrajectory` directly and make `Trajectory1->menuAction()` visible. `closeEvent` will only hide the panel, so the menu stays. Those calls need the menu and toolbar headers there. I'm writing the two or three calls inline rather than keeping the helper: once enabling is gone it adds nothing. Whether the helper file can be deleted outright depends on other users, which I still need to check. The result handle's trajectory opener probably also makes the panel visible through its callback, so showing it twice should be harmless.

In the test, `mainWindowControls` loses the `setActiveSubWindow` calls and every `isEnabled` assertion. It also loses the `TFMDIXRayIntensity` table it used only to check disabling, and that header include goes too. What stays pinned is this: after show, the panel and menu action are visible; after close, the panel is hidden. The test still calls `isVisible` on the panel, so it probably needs `QToolButton` included to have the full type. The comment should say that closing leaves the menu.